The service can now be installed under another account than LocalSystem, and the install step probably has to prepare that account's folders, such as the service log's folder, before the service first runs. Today, only the log code, while opening the log file, can create the missing folders of a file's path. The install code should be able to do the same.

In the log code, `OpenFile` tries to open the log. If that fails with `ERROR_PATH_NOT_FOUND`, it calls `CreateFolders` and tries again. That helper sits in the anonymous namespace, so nothing outside this file can reach it. The install path now calls `GrantServiceFolders(account)`. That is probably where a folder such as the log's has to exist before rights can be set on it. Rather than copy the loop, I will move it out of the anonymous namespace, declare it in the header beside `ServiceLogPath`, and rename it `CreateFoldersOf`. The new name says it takes a file's path, not a folder's.

The behaviour stays the same. The search for `\` starts at index 1, so a leading backslash is not treated as a folder. Only prefixes ending before a backslash are created, so the last component, the file name, is never made a folder. `CreateDirectoryW` failures are ignored, which covers folders that already exist. `OpenFile` only needs its call renamed. A test should pin that a path under several missing folders ends up with those folders and no folder named after the file, and that folders that already exist cause no trouble.